Our test helpers build JPEG files in memory with libjpeg in several places: the plain RGB helper JpegBytes, the layout-driven JpegFile, and the test that writes the longest progressive sequence. Each one repeats the same setup of error manager, compressor, and memory destination, and the same finish, destroy, copy-out and free at the end. Any fix to that boilerplate has to be made in every copy. We want one shared way to compress to memory that releases libjpeg state and its buffer reliably, so each helper only describes its image.

Right now JpegBytes sets up a jpeg_compress_struct and a jpeg_error_mgr as locals. It points the compressor at a memory buffer with jpeg_mem_dest, then fills in dimensions and colour space, calls jpeg_set_defaults and jpeg_set_quality, and writes each row by wrapping a pointer in a JSAMPROW. At the end it calls jpeg_finish_compress and jpeg_destroy_compress, copies the buffer into a std::string, and frees the buffer. JpegFile and LongestProgression repeat the same opening and closing almost word for word. Only the part in the middle differs, where they set components, sampling factors, progression, or custom scan_info. The cleanup is manual and sits only at the end of each function. If the function is left early, the compressor is never destroyed and the buffer is never freed.

I'll pull the fixed parts into a small class with RAII. The constructor attaches the error manager, creates the compressor, and sets the memory destination. The destructor calls jpeg_destroy_compress and frees the buffer. Start, WriteRow (which hides the const_cast to JSAMPROW) and Finish cover the rest, and Finish returns the bytes. I considered a single function that takes a callback for configuration and one for rows. I rejected it because the callers configure libjpeg in very different ways, and JpegFile and LongestProgression already work directly on a local jpeg_compress_struct. So I'll leave `info` as a public member and let each caller keep a reference to it. That keeps their bodies almost unchanged.

There are a few edge cases. Finish copies the buffer, but freeing it is left to the destructor, which runs after the return value has been built, so the returned string stays valid. Calling jpeg_destroy_compress after jpeg_finish_compress is the normal libjpeg order. The class holds raw pointers into itself through jpeg_mem_dest and info.err, so copying it would leave dangling pointers; I'll delete copy construction and copy assignment. The buffer pointer starts as nullptr and the size as 0, the same as the code today.

Besides JpegBytes, JpegFile and LongestProgression in two other files need to switch over, and the test file needs a using-declaration for calvern::JpegMemoryWriter. Nothing about the output should change. The existing tests that decode these JPEGs (block colours surviving at quality 100, the progressive scan count) should pass as they are, and those are what check that the decoded images stay the same.